The lap history panel is still English-only. The rest of the window is being made translatable, but this panel's column headers, its title, the "no history" messages and the session names in both the table and the chart legend stay in English whatever language the user picks. They should follow the user's language like everything else. The session names written to the history store must not change, though, or existing history would stop being recognised. Placeholders such as the track name in the title should sit where a translator puts them, not always at the end.

Today LapHistoryView builds its table header from kColumns, a namespace-level QStringList of five English literals passed straight to setHorizontalHeaderLabels. showTrack sets the group box title to "History: select a track" or to the literal "History of " with the track name appended. The placeholder label gets one of two fixed English sentences. Session names in the table rows and in the chart's series names both come from sessionName. None of this goes through the translation system, so none of it can be translated.

The header columns are the awkward part. I can't call tr() for a namespace-scope constant. It runs during static initialisation, before any translator is installed, and it has no class context there. So I'll make kColumns a plain array of const char* marked with QT_TRANSLATE_NOOP in the "LapHistoryView" context, which lets lupdate extract the texts. In the constructor I'll build a QStringList by passing each one through QCoreApplication::translate with that same context. Using the class name without its namespace as the context means these entries do not sit beside the tr() strings from the same class, whose context is pistaro::LapHistoryView. The column count given to QTableWidget then comes from std::size(kColumns), not from a list size.

The title and messages can simply use tr(). For the title I'll switch from concatenation to tr("History of %1").arg(track), because some languages need the name somewhere other than the end. The empty-track branch stays a separate string.

Session names need care. sessionName's result is what gets stored in the history table, and sessionOfName probably matches stored text against it, so translating it in place would break reading old records and mix languages in new ones. The session-name code elsewhere keeps sessionName returning the untranslated text and adds shownSessionName, which translates in the "LapHistory" context. In this view the chart series names and the table's session cell should both switch to shownSessionName. Anything that writes or compares stored values keeps using sessionName. For TimeField::None the display function returns an empty QString, as sessionName did before, so there's no null pointer passed to translate.

A few things I'm deliberately leaving alone. The date format string "yyyy-MM-dd hh:mm" in the table stays fixed. kWidest still holds English sample texts for sizing the columns, so a translation that is longer than "Qualifying" or the longest header may get measured too narrow. That probably needs a look once real translations exist, and it isn't part of this step. improvementText is unchanged here, so whether it produces English words still needs checking. I need the QCoreApplication include for translate.

For tests, with no translator installed the header labels should still read Date, Session, Time, Previous Best and Improvement, in that order and with five columns. The title should read "History of <track>" for a track and the select-a-track text for an empty one. The session cell and the legend names should still show "Qualifying" and the others. A test should also confirm that sessionName and sessionOfName still round-trip the stored English names, so existing history keeps loading. If the test setup allows a small translator to be installed, checking that a translated header and a translated session name actually appear would confirm the contexts are wired correctly.